The two models' codec round-trip tests each carry their own copy of the code that compares a written configuration with the one read back and names the first part that differs. The copies have drifted apart in wording and order, and each has the same flaw: when an earlier part already differs, a channel index gets tacked onto that earlier name. I want one shared comparison that both models use, so their reports agree and a fix lands in both at once.

Model2's Equal builds a local lambda that records the first differing part in where. It checks ChannelCount, then walks the channel table and, on the first mismatch, appends " #" plus the index to where. It does this even when where already holds an earlier name, so a ChannelCount difference followed by a channel difference reads "ChannelCount #3". After that it checks the Signal parts, CommBook and FiveToneDecodeTime, then KeyLock, AlarmKey and UpDownKeyLock together as "key flags", and finally the whole RadioDataRecord. The first model's Equal is nearly the same code with extra fields. I'll move the common part into a shared comparer that holds where and a failure flag. It will offer a plain check, a channel check that names the entry as "channels #i" in a single step, and a record check for the settings both models keep. The channel check needs both models' Configuration types to share a shape, so Model2's Configuration becomes an alias of a shared data-plus-channels template with the same member names.

KeyLock is specific to Model2, so the shared "key flags" check covers only AlarmKey and UpDownKeyLock, and Model2 checks KeyLock on its own just after the channels. That changes which name is reported first when several parts differ, and KeyLock now has its own name. Tests should pin down three things: a configuration compared with itself passes, a channel difference that follows a ChannelCount difference still reports only "ChannelCount", and a KeyLock-only difference reports "KeyLock".